When a drawing made in metres is opened and scaled to millimetres, its LEADER and MULTILEADER records stay where they were. Their arrows and texts then no longer sit on the pipe runs they label. Kept leaders should move and scale with the drawing, so those labels still match their runs.

Today UnknownEntity::transformBy returns NotApplicable unconditionally, and it keeps an unmodelled record with its raw groups. Because LEADER and MULTILEADER are stored this way, a scale from metres to millimetres leaves them behind, and ReadLeaderNote then finds arrows and text far from the runs they label. Modelling leaders properly would be a large job. The leaders code already parses their groups, so the cheaper fix is to transform the groups in place there. I'll declare transformBy in the header and define it beside Entity::transformBy. For any dxfType other than LEADER or MULTILEADER it still returns NotApplicable. For a leader it marks the object for writing and hands off to TransformLeader.

TransformLeader should apply only a uniform scale, with any move, but no turn or mirror. It scales points, lengths and sizes, keeps directions, and drops the proxy picture. A turn, a non-uniform scale or an unreadable group returns NotApplicable and leaves the groups untouched. The reader's notice for leaders also needs to say they are read as labels. Tests should pin down that a 1000 scale plus a move places arrows and text correctly, that rotation and non-uniform scaling change nothing, and that a floor in metres totals each run correctly by its leader labels.